The trailing comments on the fields of TListingKind do not line up. Some start right after a short field and others start at the shared comment column. The struct should read as one aligned table, in line with the repository-wide formatting pass, and nothing should change in behaviour.

In TListingKind, the CliName, CaptionUtf8, NeedsPrefecture and MaintenanceHours fields have their trailing comments pushed only a few spaces past the declaration. ColumnsUtf8, Hosts and Shape use a wider shared column. That ragged edge is what the formatter's aligned-trailing-comments rule objects to. Other files are being brought to the same formatter output in this pass: include order sorted alphabetically and continuation lines rewrapped to the column limit. So the fix is to let the formatter's alignment win rather than hand-tuning a narrower column or moving comments above the fields.

Only whitespace changes. Field order, types and comment wording all stay exactly as they are. The struct's layout, its aggregate initialisation elsewhere and the CLI names are untouched, so there is nothing behavioural to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build is identical.